Every program currently triggers a collection cycle almost as soon as the collector is switched on, even programs that allocate very little. That costs roughly 1.6 M instructions and 0.6 MB of extra touched memory each time. The first cycle should wait until a full budget's worth is in use. Budget growth should also keep up better with a large live set.

Start-up leaves about 2.4 MB in use, about a third of it dead, when the collector is enabled. reset() calls set_budget(0), and the request point that follows is the one for a budget with nothing live, so the first cycle fires at once. I want reset() to set g_state.request_at to g_state.budget after set_budget(0). The first collection then happens only once the budget's worth is in use, and a small program runs none. I still need to check what set_budget does to budget and request_at, so that assigning request_at afterwards is not overwritten or made inconsistent.

growth_after never lets the budget drop below its current value, but when live is large it can only reach 2 * budget or live. I want growth driven by the live size: live scaled by a new factor over 5, at least 2 * budget, at most 2 * live, and never below budget. If the factor is under 5, the result can fall below live, so I need to check its value. Tests should check that a tiny program does no cycle after reset, and that growth_after returns budget when live is small and a live-proportional value within 2 * live when live is large.